When a presentation package yields no slide at all (it is not a package, it is refused for its size, it holds no slide, or its first slide runs over a bound), the reader quietly returns one blank slide, and hosts show that blank slide as if it were the presentation. Hosts should instead keep what they already showed and learn why nothing could be shown.

Today PptxDocument::Load handles a package that yields nothing by putting one blank slide into the list. That happens in ParseSlides when Count is zero, or in the exhausted branch. A package that cannot be opened only logs a warning and then goes on to parse it anyway. Callers can look at Error() and Cut(), but they cannot tell "read in part" apart from "nothing read". A host that renders whatever the list holds therefore paints a white frame over what it showed before. I'll add a reason string, m_unshown, exposed through Unshown(), that stays empty whenever at least one slide was read and the package was not refused for its size. ParseSlides records that in m_slidesRead.

Load sets the reason in each case. When the package is not open, it returns early with the blank slide. When the package is over its bytes, the reason matches m_error. When a bound is hit on the first slide, the reason is the printable cut. When no bound is hit, it says either that the first slide cannot be read or that the package holds no slide. The reason is cleared at the start of every Load so it never carries over from the previous package. I keep the blank placeholder rather than an empty list, so existing callers still see one slide. The pin then uses the reason to withhold frames, tell the graph once, and report the reason through its new state query. Tests should check that Unshown() is empty for a good package and non-empty for broken, junk and missing paths, and that the blank slide is still there in those cases.